The chunk report walks every file the same fixed way, so options a user picks for the chunk map are never applied. Examples are an MD5 check of the audio or more detailed metadata rows. Whether the output is the text map, the JSON or the CSV counts, it should respect the same options.

Today CountChunks, WriteChunkMap and WriteChunkJson each take only the stream, the search hint and either the counts or an output stream. Nothing from the command-line options reaches the walk. The caller already holds Options_.ChunkOptions, and the analysis side is gaining things that depend on a choice, like MD5 verification against the data chunk and summary rows under a chunk. So those settings need a path into all three entry points.

I'm adding a trailing const TChunkOptions& parameter that defaults to {} to each declaration. That keeps existing callers and tests compiling and behaving as they do now. The alternative is a global or a setter on the stream, but that would hide the dependency and tie one walk's options to the next file. The report writer has to pass Options_.ChunkOptions at every call site: CSV counting for both normal and error rows, and the JSON and map branches in EndFile. Tests should check that default options give unchanged output, and that setting an option changes the map, the JSON and the counts alike.